The demand statistics report a nonzero log dispersion, and a mean a last-bit off, when every value is identical. The spread comes from floating-point rounding in the sums, not from the data. When all values are equal, the mean should be exactly that value and the dispersion exactly zero, so that reports and comparisons stay clean.

Right now demandStatistics sorts the values and adds them straight into a running sum. It then divides by the count to get the mean. The logs get the same treatment: they are summed for logMean, and then the squared deviations from logMean are summed for logDeviation. Summing n copies of x and dividing by n does not always return x exactly in floating point. So logMean can sit a hair off the common log, every deviation comes out tiny but nonzero, and logDeviation ends up positive for data that has no spread at all. The mean can also drift from the value itself.

My fix is to shift each sum to a reference point, the first value for the mean and the first log for the log statistics. For equal inputs every term is then exactly zero, so the mean is exactly values.front() and logMean is zero. Each deviation is computed as (value − logs.front()) − logMean. That keeps it on the same shifted scale and gives exactly zero when the logs are equal. A two-pass scheme would still round the mean of equal values. Subtracting a reference point also removes the large common offset when values cluster, so precision is better too. The median, count and the fewer-than-two-logs early return are unchanged. I want a test that feeds several equal values, including awkward ones like 0.1, and asserts that mean equals the value and logDeviation equals zero exactly. A second test should check that mixed values still match the previous results within tolerance.